Tests cannot tell how often the settings file actually gets written. That leaves them unable to check that a write batch saves once at its end, or that the options dialog's OK stores every setting in one write. A way to observe that count is needed.

Today the store's Save is a const member. It creates the folder with mkpath and writes the file atomically with mode 0600. It leaves no trace, so a test can only check the resulting contents, not how many writes happened. Batching exists precisely to collapse many writes into one, and the only honest way to verify that is to count saves. The option I reject is inferring writes from file timestamps, which is fragile. So I'll keep a counter in the store, bump it after WriteFileAtomic in Save, and expose it through a free function beside ClearSettingsOverrides, declared in the header with a short comment. Save loses its const to allow this.

Since the increment follows WriteFileAtomic, a failing write (say, the folder can't be created) probably never counts. That needs a look at how WriteFileAtomic reports failure. Tests should pin down several things. A nested batch saves nothing itself. The outer Commit saves exactly once, and its end adds nothing more. The configuration dialog's accept costs two saves: the settings together, then the geometry.